When the operator moves the weight-class window aside and then presses "Annuler", or a draw stops on a full group or too many groups, the window is discarded. The next draw start opens a fresh one at the default spot. The next one should open where the operator left it.

Today DrawController keeps WeightClassDialog in a unique_ptr. It creates the dialog in start() when none exists and resets it on three paths in chooseWeightClasses(): when exec() is not Accepted, on GroupePlein, and on TropDeGroupes. Each reset throws away the window's position, so a window the operator dragged aside comes back at Qt's default spot on the next draw. I could keep the dialog alive and only hide it. But the header says it keeps its list and last choice between draws, and Annuler is meant to unload it, so I'd rather keep unloading it and remember just the place.

I'll store a std::optional<QPoint> and route all three resets through one helper that saves pos() before resetting. It saves only when Qt::WA_Moved is set, so a window that was never moved doesn't pin the default place. start() moves a newly made dialog to the saved place when there is one. The test should move the window, press Annuler, check that weightClassDialog() is null, start again and compare the new pos() with the saved one.